File open and save dialogs currently have no memory of where the user last picked a file of a given kind. They can also open inside the application's own install or data folders. Each kind of file should reopen in the folder used last time, and that choice should survive restarts.

At startup, App loads cfg from paths_.CONFIG_PATH and then moves on to sign-in state. The dialogs_ service gets nothing that tells it where to start. My plan is to give it a way to read and write the last folder for each kind of file, stored in cfg under a "file_dialog_folders" object. I also pass it a list of folders it must never start in: BASE_DIR and QCoreApplication::applicationDirPath(). The config file is where persistence already lives, so keeping this there is simpler than adding a separate QSettings store. A new FolderMemory type and set_folder_memory on the dialog service still have to be written, and the exclusion check belongs there.

Edge cases on read: cfg may lack the key, or the key or entry may have the wrong type. Each of these returns an empty QString. On write: an empty kind or folder is ignored. A non-object value is replaced with an object. An unchanged value skips config_writer_->save_later, so repeated picks of the same folder don't cause writes. Tests should check the round trip, malformed config, no save when unchanged, and that the excluded folders are never used as a starting point.